Importing an exchange file into the database is slower than it needs to be. Each category line runs a lookup (or insert) for its language type and then another for its category, even though most lines in a file repeat the same language and category names as the lines before. On large imports this adds a noticeable number of database round-trips. Category lines should cost about one insert each once a language and category have been seen. The stored results and error reporting must stay exactly as they are today.

In ImportDatabase, every Category record does the same work. It calls gDB->LookupCreate on tblType with the language name. If that gives an ID, it calls LookupCreate on tblCategory with the name and TypeID. Then it adds a tblItemCategory row for lastSaved. The IDs travel as QStrings and are converted with toLongLong. An empty string for the category leads to "the category could not be stored". So each category line costs two lookups plus an insert, and the lookups nearly always give the same answer as on the previous lines.

I will keep two QHash maps that live for the whole loop. One maps the language text to the type ID. The other maps a key made of the type ID and the category text to the category ID. Cache lookups use exact text. That matches how LookupCreate is called, as far as I can tell, but whether its Name comparison is exact or collation-based still needs a check. The cache is valid because nothing is renamed or deleted from tblType or tblCategory during the import. The category key includes the type ID because the same category name can sit under different languages. I join the two parts with a tab. A category name that itself contains a tab could in theory collide, but the type part is a number, so the split point cannot be ambiguous.

I use 0 as "not found", both for a missing hash entry and for a failed LookupCreate. The old code tested for an empty string instead. Failures are never cached, so a later line retries the lookup. The error text and the early return through failAt stay the same. I'm assuming real IDs are never 0, which holds for autoincrement keys but is worth confirming. The maps are local to this call, so a second import starts with an empty cache.

A test should import a file where many items share one language and category, plus another language that reuses the same category name. It should check that tblItemCategory links each item to the correct category, that the categoryLines count is right, and that no duplicate tblType or tblCategory rows appear.